The settings and calibration pages of the main window need three fixes. First, the calibration memo explains only the calibration and says nothing about the calibration check. Second, after a connect nothing in the window says what was programmed into the dosimeter or where the values came from. Third, typing text that is no item into a settings list, such as "cx" for the weighting, leaves the list with no selection while "Programuj" stays enabled, so something the list does not hold could be sent. The layout tests must describe the new behaviour: the memo also explains the check, the window has a line reporting what a connect programmed, and typed text that matches no item never reaches the device.

The layout test currently follows the design exactly. The window is 309 by 481, the same as PageControl1. Memo1 is 289 by 201 at (8, 180) in GroupBox5, described as a read-only memo of 16 lines with no scroll bar. The instructions test requires exactly sixteen lines. The settings list test says that text matching no item selects index -1 and leaves Button3 enabled, on the grounds that "no selected item differs from every value". That last expectation is the real problem. Differing from every value enables "Programuj", but what would actually be written for a -1 selection is undefined, and probably ends up as some other value.

I am changing the combo behaviour instead of blocking typing altogether, because typing an item name is a useful shortcut. The case-insensitive match already exists: "c" becomes item C, and I add "Z" selecting index 2. So typing stays allowed, and non-item text keeps the item that was selected before the typing began. In the test that is index 0, because "c" and then "x" gives "cx", and the list falls back to A, the device's value. Button3 then goes disabled, since the editor equals the device again. When editingFinished fires, the shown text snaps back to "A". For a real item, "Z" then editingFinished leaves "Z" shown and Button3 enabled. The settings window test covers the fuller matrix: blanks, letter case, the tooltip hint, and pressing Program without losing focus.

For the check's instructions, the memo keeps its 16 calibration lines and then appends the lines from the shared check instruction text in calibration_records.h. I include that header so that the test compares against the same source the window uses, rather than a copied string. I still pin two literals so a change to the wording is noticed: line 16 is "Sprawdzenie kalibracji (ramka poniżej)", and the text contains the tolerance "od Lref o nie więcej niż 0.50 dB.". The existing checks on lines 0, 2 and 3 stay as they are.

The check needs a group of controls below the memo inside GroupBox5. To make room, the memo shrinks to a height of 136 and is described as "readonly 25 lines". Twenty-five lines do not fit in 136 pixels, so the memo must scroll. The window code switches the vertical scroll bar policy to as-needed to match, and I put a comment next to the table entry explaining why the memo is shorter than the design's 201.

For the connect report, the window grows by 30 pixels to 309 by 511. PageControl1 keeps its 0, 0, 309, 481 geometry, and Label78 sits under it at (4, 481, 301, 30). The test message says this is the design's client area plus the link line. The window code sets the fixed size from a separate window height constant, so the two stay apart.

The tests should pin down four things: the exact geometry of the label and the window, the memo's line count as sixteen plus the check's line count, the fallback index and restored text for non-item typing, and a disabled Program button when the typed text is no item and leaves the editor equal to the device. I also rename the tests so their names state these behaviours.